The Qt host only builds a single "終了" menu that holds the two replay entries. It knows nothing about the engine's full menu bar, tool bar, full-screen and window-bounds handling. Hosts need to follow the engine's whole menu model instead. When the window system ends full screen on its own, for example from the user's desktop, the engine has to be told, or its display state goes stale.

Today QtHost::RefreshMenus builds a "終了" menu the first time it is called, holding "次シーンへ" and "回想終了". It then shows or hides those entries from engine_->replayMenu, and hides the whole menu when neither is offered. That is all the Qt host does with menus. The engine side is moving to a broader host interface: a menu model, menu-bar and tool-bar visibility, full screen, borderless mode and window bounds. Callers that used host.RefreshMenus now go through UpdateMenus or SetMenuLock. So RefreshMenus comes out of this file, and the per-replay members in the header give way to a map of actions keyed by entry id, which the other host methods build and drive.

The piece I need here is reacting when full screen ends behind the engine's back. MainWindow's WindowEvents gains WindowLeftFullScreen, and QtHost overrides it. It has to ignore transitions we cause ourselves, so changingFullScreen_ guards against that. It also returns early when there is no engine or the engine doesn't think it is full screen. Otherwise it dispatches engine_->OnResizeWhileFullScreen instead of calling it inline, so the engine runs from a safe top level rather than inside a window-system callback. The headless host mirrors this with EndFullScreenBySystem. A test should end full screen from the system side and check that the engine's handler runs exactly once, and that our own SetFullScreen(false) doesn't trigger it.